A titration with concentrations near the top of a double's range is refused when its answer is perfectly ordinary. Take 1e308 mol/L of analyte and of titrant with 1000 mL of analyte. The volumes are 1000 and 2000 mL and the pH values are finite, yet the tab reports "The volumes of Titrant are out of the range…". That case should compute and draw like any other.

The range messages are also vague or wrong. Where they give a range at all, they say "1e-308 to 1e308". They should state the real limits for concentrations, constants, titrant volumes and the drawable curve, so a user can see which input to change.

Today the titrant volumes are checked after a product of the form k·V·Ca0, and only then divided by the titrant concentration. With Ca0 = 1e308 and V = 1000, that product passes the largest double and becomes infinite. The check then treats it as a volume out of range. The quotient that matters is only 1000 mL, so the refusal comes from the order of the arithmetic, not from the chemistry. The tab shows the "volumes of Titrant" message and leaves every box empty.

I don't want to loosen the volume check. It has to keep refusing the real cases: 1e308 mol/L analyte against 0.1 mol/L titrant at 100 mL, and 0.1 against 3e-308. Both give volumes beyond a double, and those cases must keep producing the volume message. The change belongs in how the volumes are formed. The ratio of the concentrations should be combined with the volume so that no intermediate leaves the range when the result itself fits. The product should overflow only when the volume really does.

The messages also need exact limits. "1e-308 to 1e308" is neither the normal range of a double nor its maximum. The honest figures are about 2.2e-308 to 1.8e308 for concentrations and constants, since values below the normal range are refused. For titrant volumes, each volume has to be a normal double both in litres and in the millilitres shown. That gives about 2.2e-305 to 1.8e308 mL.

The curve refusal should name its own narrower range, about 1.2e-35 to 3.4e38 mL. That probably reflects single-precision drawing coordinates taken in litres and shown in mL. I'll confirm that against the drawing code before writing the number into the message. The message text lives in the shared messageText function, so both languages change together. The acid-base tab's message tables repeat the concentration wording and have to follow.

The result-out-of-range path is changing at the same time. The solver now returns the pH and species for roots whose [H+] or [OH-] passes the largest double, and withholds only an acid's [H+]. So the acid-base cases that expected "a result too large to show" no longer apply and go away. The titration's ResultOutOfRange text becomes specific: [H+] or [OH-] at some point of the titration passes about 1.8e308 mol/L, every pH box is left empty, and no curve is drawn. For the titration tab itself, the 1e308/1e308 case has to go all the way through the solver and the drawing without any message.

The new test should set Text28 and Text29 to 1e308 and Text30 to 1000, then press Command8. It should pin down that no message appears at all, and that the volume boxes Text32(1) and Text32(5) read 1000 and 2000. Text31(0) should read -308.000, the pH of the strong acid at the start. Text31(1) should read 7.000, the equivalence point. The curve has to be really drawn, more than 100 pixels, which shows the volumes also fit the drawing's range. The existing message, refused-constant and curve-refusal tables get the new range wording in both English and Italian. They keep their inputs unchanged, so they still prove the real refusals fire.